The host test program only reads the module's property list, terminology, string table and version information, and checks that no alerts popped up. It never actually calls the module's entry point. It should also exercise the calls: run the selectors, and check that the diagnostics switch works when Ctrl and Shift are held at the module's first call. Without that, regressions in the calls themselves go unnoticed.

Right now main loads the module, runs the read-only checks, and collects any robot alerts with DialogRobot_TakeAlerts. It reports a failure if any alert was shown, then frees the module. Nothing calls into the entry point. The diagnostics switch depends on modifier keys being held at the module's first call, so it can only be tested in a load of the module where that call really is the first one. That means I have to unload the module before running the calls, then have each check load it afresh from fullPath.

So FreeLibrary moves ahead of the new checks, with a comment explaining the order. CheckSelectors and CheckDiagnosticsSwitch take fullPath and entryName, and they run only when CheckPropertyList found an entry name. If entryName is empty there is nothing to call. The alert check here goes away. Whether alerts should still be caught inside the new checks needs a look when I write them. CheckSelectors runs with diagnostics off, so a stray alert there should count as a failure. DialogRobot_Remove still runs after everything. Both new checks need declarations in the header.